When the prescription window refreshes its e-prescription or e-referral grid and the database read fails, the failure disappears. The grid comes back empty and the refresh returns -1, exactly as if the document simply is not listed, and the reason the query gave is discarded. A failed refresh should still leave the grid empty, but it should also report that it failed and carry a readable message in the same style as the application's other database error messages. That way the window, and the tests, can tell an empty result from a broken read and show the user what went wrong.

Today `OdswiezERecepty` and `OdswiezSkierowania` call `ListyEDokumentowWBazie::ERecepty` and `Skierowania` with an output list and a `QString blad`. They ignore the boolean result and never read `blad`. The list is cleared before the query runs, so a failed read leaves it empty. The loop then builds no rows, the grid ends up empty, `LiczbaNiewyslanych` stays 0, and the function returns -1. The fill is right, but the answer is ambiguous: -1 means both "ider is not shown" and "the query broke", and the query's message is lost.

The list helpers are moving to return `Rezultat<QList<...>>` instead of taking out-parameters, so it makes sense for these two methods to follow and return `Rezultat<int>`. One option would be a `QString *komunikat` out-parameter, which `UsunRecepte` in this class already uses. I prefer the result type here because the value and the error cannot both be meaningful, and the type makes a caller look at the outcome before using the row. On failure I return early. I empty the grid explicitly with `ModelERecept.Ustaw({})` or `ModelSkierowan.Ustaw({})` so no stale rows remain, and I wrap the query's text with `KomunikatBleduBazy`, which needs the `data/KomunikatBazy.h` include. For e-prescriptions, `LiczbaNiewyslanych` is already reset to 0 at the top, before the read, so a failure still leaves the counter at zero. On success the loop walks `*wiersze`, and the row selection, date grouping and filter are unchanged.

Every caller of these two refreshes now receives a `Rezultat<int>` rather than an int. The window code that uses the selected row probably needs to unwrap the value and show the message on error, and each call site still needs a look. The header comments should say that a failed read empties the grid and gives the message, and the header needs `common/Rezultat.h`.

The existing tests compare plain ints and have to read `.wartosc()`. The failing-query test should do more than check that the grids are empty after the database is closed. It should assert that both results are falsy, that each `blad()` starts with `KomunikatBleduBazy()`, and that `LiczbaNiewyslanych` is 0. That pins down both the empty grids and the reported message.